Parsing even a one-off short formula costs more allocation than it should. The text storage and the de-duplication map cost something up front, whether or not a parse ever needs them. Short parses should allocate little, while repeated texts in a busy arena are still stored once and found quickly.

Right now the arena keeps each text as a std::string in a std::deque store_, which never moves its strings, so views into them stay valid. It also keeps an unordered_map interned_ for de-duplication. For a throwaway parse of something like "A1+1" that means deque blocks, probably a hash table, and the node vector growing from zero. I'll move text bytes into fixed chunks held by unique_ptr<char[]> that never move. Nothing is allocated until the first text, and chunks start from a 256-byte size. Look-up will scan texts_ while the arena is small and build interned_ only once it holds more texts than a scan handles well. I'll also reserve 16 nodes on the first add.

The header now includes memory instead of deque, and store() needs a definition. The existing test RepeatedTextsAreStoredOnce only covers the scan path. So I'll parse 40 distinct names between the two sheet-name formulas. That pushes the later look-up through the index, and the test then pins down that the repeated text is still stored once.